Several test sources still hand plain narrow string literals to places that expect a QString or a QVariant: column names for TabelaDados, lookups by column name, expected cell texts, expected report texts and object names. That works only while Qt's implicit conversion from const char* to QString is allowed. We want the tests to build with those implicit conversions turned off, so that every narrow-to-QString conversion in them states its encoding. The tests should still check exactly the same values, including the accented names.

In this test file, TabelaDados is built from initializer lists of column name and Tipo pairs where the names are bare literals such as "chapa_cliente" and "total_cupom". indiceColuna is called with "TOTAL_CUPOM". The value cases use QString(""). The decimal column is fed and checked through QVariant("-12.3456") and QVariant("7.0000"). The report comparison builds QList<QStringList> from bare literals, including accented ones like "MARIA D'ÁVILA", "JOSÉ" and "Totalização". Each of these compiles only through an implicit const char* conversion, either QString's or QVariant's. Once implicit ASCII casts are disabled, those constructors are gone and the file stops compiling.

The fix is to make each of these conversions explicit. I'm using QStringLiteral throughout because the file already uses it in its unchanged assertions, for example QStringLiteral("MARIA D'ÁVILA") and QStringLiteral("JOSÉ") in the value checks, and so do the sibling tests. The u""_s literal operator or QString::fromUtf8 would also work, but mixing styles inside one file gains nothing. Simply switching the restriction off for test targets would keep the tests out of step with the rule the rest of the code is moving toward. In the neighbouring files, where a helper receives a const char* parameter, QString::fromUtf8 or QLatin1String is the right tool instead, since QStringLiteral needs a literal.

Not every literal here needs to change. The QByteArrayView("00012345") arguments to definirTexto stay as they are. They are byte views by design, because the export path appends texts as bytes, and no QString is involved. The Caso::nome field stays a const char*, since it is only streamed into gtest messages. The QString::fromUtf16 case is already explicit. Changing these would either be needless or would alter what the test exercises.

Encoding is the edge case to watch. The implicit conversion decoded literals as UTF-8, and QStringLiteral also takes the source literal as UTF-8, so the accented names and "Totalização" should produce the same QStrings as before. The empty-text case switches both its input and its expected value from QString("") to QStringLiteral(""). Both sides change together, so the comparison stays like for like. Both forms are probably an empty, non-null string, which keeps nulo false for that row as before. For the decimals, QVariant(const char*) already wrapped a QString, so QVariant(QStringLiteral(...)) compares equal in the same way, and definir still receives a string variant for the decimal text.

Other test files need the same treatment: the preview tests' column names, window titles and findChild names, the office suite test's soffice arguments, cupom rows and XML attribute lookups, and the configuration dialog test's findChild helper, SQL text and file path concatenation. Any remaining narrow literal that reaches a QString in the test targets still needs a look, since the build with the restriction enabled will fail on whichever one is missed.

No behaviour changes, so no new test is required. The existing assertions are what pin this down: indiceColuna still finds column 5 case-insensitively, the accented values read back intact, the decimal column reports "-12.3456" and "7.0000", and the report rows and footer match their expected texts. Those tests must compile with implicit casts disabled and pass unchanged. That shows the explicit literals carry exactly the values the implicit conversions did.